Menu texts, status-bar prompts, tooltips and menu titles from the command table are shown only as their raw Latin-1 source strings. The application can't be translated, and the same goes for its other dialogs and labels. They should appear in the user's language when a translation is loaded.

Today the header describes CommandInfo as just what the user sees. Callers such as MainWindow::createActions and createMenus turn info.text, statusTip, toolTip and layout.title into QStrings with QString::fromLatin1, so no translator ever gets to see them. The fix is to mark the table's texts and menu titles as source texts in the context "kr44::Commands". I'll expose one function, commandText(const char *), that looks a text up in that context and returns it translated. It must give a null QString for a null pointer, because toolTip may be null. Doing the lookup in one place is better than having each caller call tr, because callers live in different classes and would otherwise use the wrong context.

Several other places need to follow. Undo and Redo should fall back to the translated table text when there is nothing named to undo or redo. Menu object names should stay tied to the untranslated title, because tests and tools find menus by name. Accessible names, however, should use the translated title. A test should check that commandText(nullptr) is null, and that the menu objectName stays the same under a translator.